SealCipher refuses to run whenever the self-extracting option is set, so a sealed file cannot be handed to someone who lacks the unseal tool. We want self-extracting sealed jobs to work. The output should be a program ending in ".KT4.exe": the receiver program, taken from SetStubPath or else KTF_SEALED_STUB_FILE_NAME in the current directory, followed by the sealed file and a trailer that locates it. An unusable receiver should give KTF_JOB_STUB_MISSING and leave nothing written.

Today SealJob::Start refuses with KTF_JOB_REFUSED whenever engine_.selfExtracting is set, and it always creates a plain ".KT4" output. I want to drop that refusal and keep the option in a member, selfExtracting_. When it is set, I open the receiver program after the source and before any output is reserved. That way a missing, empty, oversized or non-regular receiver fails the start with KTF_JOB_STUB_MISSING and nothing is written. Once the output is created I copy the program to the front of it. Then the header and records go through the staged sink, which counts the sealed bytes so the trailer can record where the sealed part starts and how long it is. The header used to be written straight to files_.Output(). It now goes through the sink so that count stays right. I keep the new sizes in programBytes_ and sealedBytes_ and reset them in Start.

The random name gets the ".exe" suffix from MakeOutsideName. The length check before the start has to allow for that extension, or a long folder could overflow. CreateOutput also gets the flag, probably so the file can be made executable. Finish still has to append the trailer, and the header comments need updating. A test should pin three things. The old ktfunseal.exe is not taken as a receiver, and the job returns STUB_MISSING with the folder unchanged. The output starts with the current-folder receiver or the chosen one, and resetting with SetStubPath("") goes back to the default. The result unseals back to the original file.